On FAT and exFAT volumes mounted through FUSE, the tool can do two things wrong. A move that must not replace anything can still overwrite a file that took the target name in the meantime. And the check that stops X.PCK being compressed into X.pck, its own source, cannot be trusted there, because each spelling of a name may get its own file index. The wanted outcome has three parts. A non-replacing move never takes a name that something else holds. Folder handles answer file-information queries the way Windows backup-semantics handles do. The same-file check also catches the case where the output is the source under a different spelling.

When MOVEFILE_REPLACE_EXISTING is not set, MoveSystemFile first tries linkat followed by unlinkat. If linkat fails with anything other than EEXIST, it falls back to a plain renameat, and renameat silently replaces whatever holds the target name. On FAT and exFAT through FUSE, which offer neither hard links nor RENAME_NOREPLACE, every move takes that fallback. Any name that appears after the earlier stat is lost. I want the name reserved before anything is renamed onto it. So I open it exclusively (O_CREAT|O_EXCL|O_NOFOLLOW, retrying on EINTR), close it, and rename over that empty placeholder, which this call made. If the rename fails, I unlink the placeholder and restore errno, so the caller still reports the rename's error. When the exclusive create fails because the name is taken, errno is EEXIST and the move is refused, as on file systems with hard links. One edge case needs a look: a case-only rename on a case-insensitive volume will now hit EEXIST against its own source.

The second problem is GetFileInformationByHandle. It goes only through StatOfHandle, which probably does not accept the folder handles of platform/Beneath.h. The new IsSamePlace is given such a folder handle, and it has to compare folders. So I look the handle up as HandleKindFolder first and fstat its descriptor, setting the last error from errno on failure. Every other handle keeps the StatOfHandle path. The rest of the function then fills the attributes and times from that stat as before.

In the compressor, OutputIsSource now builds a TFilePlace holding the source's handle, the current folder and the leaf name. It asks IsSamePlace, which accepts either a matching volume and index or the same name under the program's case folding. The caller runs the check only when the output exists. Tests should pin down four things. A non-replacing move onto an existing name fails and leaves that file intact. A move onto a free name succeeds and leaves nothing behind. A failed rename leaves no placeholder. A folder handle yields directory attributes and a file index.